Lines produced by the line breaker don't record where they begin in the input glyph sequence. Callers that need to map a laid-out line back to the source text, for caret placement, hit testing or selection, can't tell which glyph index a line starts at. Every line should carry the index of its first source glyph, including the final line and ellipsis-truncated lines.

Today LineBreaker builds each GlyphLine by appending glyphs from some start index up to an end index. It does this in breakLines for normal wrapped lines, in lastLine for the remaining text, and in truncated when an ellipsis is spliced in. Once the line exists, its starting index is lost. Working it back out from glyph counts breaks down once trimTrailingSpaces drops glyphs, or once truncated swaps a middle span for an ellipsis glyph. The simplest robust fix is to give GlyphLine a `first` field and set it to the start index right where each line is built: pos in breakLines, rest.begin in lastLine and in truncated.

Setting it at construction is better than recomputing it afterwards, because the builder already holds the exact index. Trimming only drops trailing glyphs, so the start stays correct. For truncated lines the front span still begins at rest.begin even when frontEnd equals rest.begin. The GlyphLine struct needs the new member with a sensible default, probably 0. Any other code that builds a GlyphLine still needs checking, and lastLine may return something other than `whole`, so that path needs a look too. Tests should check `first` for multi-line wrapping, for trailing-space trimming, and for start, middle and end truncation.